Today the library's log can only go to standard output, and only while debug output is on. A host app that has its own logging (os_log, a file, a crash reporter) cannot capture the request/answer trace or any warnings. We want a way for the host to receive each log line together with a severity level, filtered by a minimum level. Warnings and errors should reach the host whether or not the debug switch is on. The host must be able to swap or clear its receiver at any time and from any thread, without crashes. A receiver that throws must not break the library.

Right now TarloApp::printLog is the only log path. It checks getEnableDebug(), writes each item followed by the separator and the last by the terminator, and otherwise does nothing. The trace code in pirntRequest and printResponse gates itself on getEnableDebug() before composing lines. There is no notion of severity, and no way to redirect output. A host that ships with debug off sees nothing, and one that turns it on gets raw stdout it cannot route anywhere.

I want a handler installed with a minimum level, plus a leveled log(level, line) entry point and an isLogging(level) query. I'm adding the query so that callers like the trace functions can skip composing lines nobody will receive. The trace stays level debug and stays tied to the debug switch, with or without a handler. Other levels reach a handler regardless of the switch. With no handler installed, things behave as before: printLog writes to stdout exactly as today, and leveled non-debug lines go out through printLog as "tarlo <level>: <line>" only while debug is on. printLog under a handler joins the items with the separator. The terminator goes on the end, then trailing line feeds and carriage returns are stripped, so the handler gets one clean line. The existing "[Request END …]\n" call shows why this matters.

Concurrency is the real design question. The class already has a shared_mutex guarding options, but holding a lock while calling a host handler invites deadlock and contention. I'll keep the handler and its minimum level in an immutable sink held by shared_ptr behind a small dedicated mutex. Readers copy the pointer under the lock and call the handler after releasing it. Setters swap the pointer, so the old handler is destroyed outside the lock, or later by whichever delivery still holds it. The trade-off, which I'll document, is that a line in flight during replacement may reach the previous handler. Exceptions from the handler are swallowed in a noexcept delivery helper. Losing one line beats unwinding through networking code.

Edge cases to handle: an empty std::function clears the sink. A minimum level above debug suppresses printLog entirely. Debug lines are refused early when the switch is off, before the sink is even loaded. The LogLevel ordering has to support >= comparisons. The type presumably lives in a log header that the app header includes, along with a toString for the default prefix. The trace header's comment needs to say that lines may go to the handler at level debug. The two trace functions should switch their guard to isLogging(LogLevel::debug), which also skips the work when a handler's minimum filters debug out.

Tests should pin down four things. First, with a handler installed nothing reaches stdout. Debug lines are dropped while the switch is off but a warning still arrives. printLog's joined and terminator-stripped forms come through at level debug, and info lines pass. Second, minimum-level filtering, both in isLogging and in actual delivery. Third, that a throwing handler doesn't propagate out of log. Clearing the handler should restore stdout, giving "trace\ntarlo warning: careful\n", with the warning suppressed again once debug is off.

Finally, a stress test. Several threads log continuously while the main thread replaces the handler many times, and each replacement holds a counter only the handler owns. The test checks that deliveries happen and that nothing crashes, which exercises the lifetime guarantees of the shared_ptr swap. It needs a deadline so it stays bounded on slow machines.